The GUI thread and the processing thread each use their own database connection. When one of them holds a lock for a moment, for example during a write, the other's query can fail at once with "database is locked". A user's save then fails, or a run reads nothing and reports an error. Each side should instead wait briefly for the lock and then succeed, with no error message shown. This matters because saves and processing runs are meant to overlap.

The database object hands each thread its own connection. The existing test already checks that a worker thread's connection name differs from the GUI one and that the connection is removed with its thread. Under SQLite, two connections to one file exclude each other while a write transaction is open. Any statement hitting that lock probably fails straight away unless the connection is told to wait. That is the failure the new debug-line catcher in the end-to-end test is watching for. The likely cause is that connections are opened without a busy wait. The fix probably belongs where each per-thread connection is opened, so it needs a look there. Retrying in every caller would scatter the same loop across dozens of queries.

I want a regression test that creates real contention in both directions, so I parametrise it with a threadHoldsLock flag. In one case the worker opens "begin exclusive", signals through a QSemaphore, sleeps 300 ms and commits. Meanwhile the GUI thread calls saveUser on an existing user and must get that user's id back. In the other case the GUI thread holds the exclusive lock and the worker reads certificates(c), which must return exactly one row. The semaphore makes sure the lock is already held before the contender starts, so the test cannot pass by luck of timing.

Errors inside the worker cannot use QVERIFY, so I collect lastError().text() into a string and check it after the join. I use a generous wait of 60 seconds on the thread, so a hang fails the test instead of blocking it forever. Finally, messageCount() must stay at zero, which pins down that nothing surfaced an error to the user while waiting.